The AVX2 panel drawers each carry their own copy of the same row walk. draw_magnitude_avx2, draw_phase_avx2 and draw_magnitude_and_phase_avx2 each loop over the panel rows, split each row at the quadrant-swap point into two runs of samples, and work out the pixel offset for each panel. Each then computes the pen grey from the last drawn sample by hand. These copies can drift apart, and a second vector backend would have to copy them again. The shared walk and pen logic should live in one place with the other panel pixel helpers, and the output should stay exactly as it is now.

Today each AVX2 drawer repeats the walk. For every row i it calls panel_row(grid, i, shifted), finds the destination with pixel_offset at row top + i, and draws grid.width - row.split samples starting at row.source + row.split. It then draws row.split samples from row.source, 3 * first bytes further along. After the loop it builds the pen from last_drawn_sample: a grey_of of the magnitude times scale times 255, or phase_grey for the phase panel. The combined drawer walks both panels in one loop so that the shared row of samples is still in the first-level cache when the phase panel reads it. That walk is the same sequence written a third time.

I'll put templated walkers in panel_pixels that take the run as a callable of source, destination and count. The kernels need extra state, scale or recompute_all, and a small lambda that captures it handles that. It keeps the kernels' signatures intact, and the template should let the compiler inline everything. A function pointer would cost an indirect call per run, so I don't want one. The combined walker has to keep the magnitude and phase runs interleaved per row rather than running two separate passes, or the cache benefit is lost. The pen helpers go alongside. phase_pen always uses the shifted sample, because the phase panel is always shifted.

The combined drawer now takes its addresses from pixel_offset(canvas, x, top + i) instead of adding 3 * x to the row start. That should come to the same address, but I still need to check how pixel_offset treats x. The using-declarations for panel_row and last_drawn_sample become unused and can go. Zero-height or zero-split rows just produce empty runs. A test should compare canvas bytes and pens against the scalar path for odd widths, with shifted both on and off.